A run's gas state is now compared with Table 1's band edges and with the limits the standard's own program accepts, but a state typed exactly on an edge does not always land on it. The program's decimal reader does not always give the nearest double (0.7 reads as 0.70000000000000007), while the bounds are plain literals. So a value on an inclusive edge can fall just outside its band or be refused. Today only temperature and pressure are treated this way; density, N2 and CO2 are not. Every state quantity and every bound should be held the same way, so that edge values land where the standard puts them.

Today `gasStateOf` passes the computed kelvin and pressure through `heldAsCell`. That turns a value into its 15-significant-digit text and reads it back with `parseReal`, so 2 °C becomes the 275.15 K the method's cell holds. Density, N2 and CO2 go into the `GasState` untouched. The bounds they are tested against are left as the compiler reads them. These are the `kTable1Regions` intervals that `table1Bands` copies, any `beyond` bands a method adds, and the `kAcceptedByTheProgram` ends. The compiler gives the nearest double, and `parseReal` does not always do so: 0.7 reads as 0.70000000000000007. So the state and its bounds can come from two different roundings of the same decimal.

That mismatch is the bug. A density read by the program's reader as 0.7 sits one ulp above a literal 0.7 bound. If that bound is an included high end, the state is put outside a band it belongs to, or the program's own limits refuse it. A bound such as 0.66 or 1.0 could go either way, depending on how `parseReal` happens to round it. I could make the reader correctly rounded. But the point is to hold numbers as the program holds them, and the comment on `Accepted` describes what the standard's program refuses. I could compare with a tolerance instead, but that blurs the included/excluded distinction the `Interval::End` flags carry. The cleaner fix is to put both sides through the same hold.

So I rename `heldAsCell` to `held` and add overloads for an `Interval::End` (value held, `included` kept), an `Interval`, and a `Region` (density, T and p). `table1Bands` then holds every Table 1 region and every `beyond` band's region, and keeps each δ as it is. `kAcceptedByTheProgram` becomes `constexpr` raw data. `acceptedByTheProgram` builds a function-local static vector of held copies once and returns a span over it. That keeps the existing `std::span<const Accepted>` signature, and the span stays valid because the static lives for the whole program. A missing end stays `std::nullopt`; only present ends are held. In `gasStateOf` all five quantities now go through `held`, not only kelvin and pressure. The existing guard still returns none before holding when a sum lies beyond the double range, since such a value has no cell text. The header comments need to say that bands and accepted limits are held as the state is. The temperature example moves to −23.15 °C giving 250 K, the program's lower limit, and the comment should also mention the double-range case.

Holding an already-read value again should be stable. Formatting the double from `parseReal` to 15 digits should give back the same decimal text, and that text reads back to the same double, so holding density or N2 a second time should not drift. Still, I want a test to confirm this for a value like 0.7, not just assume it.

Tests should pin down a few cases. A density typed exactly on an inclusive Table 1 edge, 0.7 or whichever edges the table uses, falls inside that band. Density of exactly 0.66 and exactly 1.0 is accepted, and N2 at 20 and CO2 at 15 are accepted. A temperature of −23.15 °C yields 250 K and is accepted. 2 °C still yields 275.15 K and lands where the method's cell puts it. A method's own `beyond` band edges behave the same way as Table 1's.